The first group of checks in the EnumName test is hard to read. Only the -1 line carries a note, so it is not clear that the four checks are meant to cover both ends of a table starting at 0 and of one starting at -1. A single comment should state that purpose.

Today the test checks two names from dbentity_ArcDirection, at 0 and 1, and two from db_PointClassification, at -1 and 9. Only the -1 line has a trailing comment, "a table from -1". That comment reads as if the -1 case were special, when all four checks follow one idea: name the first and probably the last value of a table based at 0 and of one based at -1. I want a single leading comment above the group that says this, and I will drop the trailing one so the two comments don't repeat each other.

No assertion changes. The values and expected strings stay the same, and the check that log.texts stays empty after these calls still follows them. Since only the comment changes, no new test is needed. The existing expectations already pin down the behaviour the comment describes.